The test helper class `Engine`, used to drive a headless game session, has its constructor and all the small replay helpers declared in the header but defined one by one in the source file. Each definition is a one-line forward to `session_` or to another helper. To see what `click`, `begin`, `step` or `menu` actually sends, a reader has to open two files. I want these trivial wrappers readable where they are declared, with the tests seeing exactly the same behaviour.

Right now `Engine` declares its constructor, `start`, `run`, `click`, `move`, `wait`, `choose`, `begin`, `step` and `menu` in the header. The source file defines each of them. `start` and `run` forward to the session and return `*this`. `click` builds a `ClickCommand` that sets the waku flag when the control is `ControlId::waku`. `move` targets a `Message` label. `begin` is wait 100, click `image1`, wait 100. `step` clicks `Window` then waits 100. `menu` right-clicks `image1` and then chooses the item. None of this needs to be out of line. Splitting it makes the header's comments ("Past the title…", "One click on the message window…") sit apart from the code they describe.

I'll move every one of these bodies into the class as inline definitions and delete the out-of-line versions. `screen()` stays in the source, because it pulls in `compose_screen` and `shared_fonts`. The constructor's member initializer uses `trace_`, which must be a complete member type at that point; that is already true inside the class. The default arguments stay only on the declarations, which is now the only place. I'll put `start` and `run` in comma-expression form to keep them one line. I'll also move `form()` below the replay commands so the commands read as a block. In the same pass I'll tidy `TestGame::write_bmp` so rows are written straight into the buffer, with no change to its output bytes.

Behaviour must not change. The existing replay tests that use `begin`, `step`, `menu` and `click` on `waku` should keep passing, and the BMP fixtures they load should stay byte-identical.